Opening a Paradox table whose header declares a fixed-size field, such as a long integer, with a length other than that type's size is not refused as damaged. Such tables should be rejected up front like other damaged headers, and the test should cover it.

Today the table constructor only rejects a field whose declared Length is negative. It then sums the lengths and checks the total against the record. A long integer declared as 8 bytes still passes, provided the total fits. As the new comment says, pxlib copies the declared length into a value of the type's own size, so that length has to match. I plan to check each fixed-size type against its real size: 1 for logical, 2 for short, 4 for date, long, time and autoinc, 8 for currency, number and timestamp, 17 for BCD. I also want to refuse zero lengths and alpha fields longer than 255. Checking only against the record size would miss this case.

In the test "ADamagedChainOfDataBlocksIsRefused", the single corruption becomes a loop over two offsets. Byte 0x78+3, the second field's length, is set to 200 as before, making it longer than the record. Byte 0x78+1, the first field's length (a long), is set to 8. Both must be refused as damaged.